The TeX4ht route can only drive the conversion through htlatex or htrun today. Many TeX Live installations now ship make4ht, and it is the usual way to run TeX4ht. Users want to tick an option that runs make4ht instead, then pick its output format and LaTeX engine from lists. The composed command line should reflect those choices right away. Because make4ht and htrun are two different ways of running TeX4ht, ticking one should untick the other. The format and engine lists should be usable only while make4ht is ticked.

In this options handler file, each control is mapped to a handler in connectOptionHandlers. chkHtrun_Click reacts to the htrun box. It unticks chkSWP when htrunS is empty and adjusts whether chkSWP is enabled. It then recomposes the TeX4ht command line. Nothing here knows about make4ht yet. The composer, the program checks and the settings keys are being taught about chkMake4ht, cmbMake4htFormat and cmbMake4htEngine elsewhere, so this file has to wire up the user-facing behaviour.

I'll add chkMake4ht_Click. When make4ht is ticked while htrun is also ticked, it unticks htrun. Setting chkHtrun false probably fires chkHtrun_Click, which recomposes, but I still call composeTex4htCommandLine at the end so the no-conflict case also updates. The handler also enables or disables both combos and their labels to match the box. Startup does the same from the saved state, so the two must agree. chkHtrun_Click gets the mirror rule: ticking htrun clears make4ht. That likely triggers chkMake4ht_Click, which greys out the lists. I'd rather keep mutual exclusion in the handlers than make the composer resolve it silently. The composer still treats make4ht as winning, as a backstop.

I also need to register the two combos so that changing the format or engine recomposes. A test should check four things. Ticking make4ht clears htrun and the reverse. The combos and labels follow the box. Changing either combo changes the composed line. Unticking make4ht brings back htlatex, which the composer handles by clearing args[0] and args[1].